Today any caller that connects to a pipe server can send a stop record and end the server's thread. Other callers then find no instance. That gives an outside caller a way to stop the agent's pipe. A stop record from a caller should get no reply and stop nothing: the server keeps serving. Only its own process closes the pipe.

The present test, StopRecordEndsTheThreadUnanswered, fixes the current behaviour. A client sends a pkStop record, gets an empty reply, and after that a Connect on the pipe returns kNoInstance. The handler is never handed anything. So the server treats a stop from the wire as its own shutdown signal. I want a received stop record to be dropped like any other kind the handler shouldn't see, with no acknowledgement. Ending the thread should come only from the owning process, through ClosePipe, and the server code probably needs to stop checking record kinds for shutdown.

The test keeps the empty-reply check. After the stop it sends an ordinary Transact and expects PipeAckToken, and the handler must receive exactly that one record, "still served". That shows the stop record was not handed on and the server is still running. The test then calls server.ClosePipe() and checks that Connect reports kNoInstance, so closing stays with the process. A matching process-level test should confirm the agent still answers GetVersion and its service is still Running after a stop record.